The isolines drawn over the solution picture ignore the field the user picks for the colour map. They always trace u, or |u| for the disc, even when the map shows a recovered stress or |u|. So the contour lines and the colours beneath them describe different quantities, and reading them together is misleading. The isolines should follow the chosen map field wherever that field is interpolated, whether it is stored per node or per triangle corner. For other fields they should fall back to the current default. Tests should pin this down.

Right now SolutionPicture::update computes nodal_ through IsolineField(*solution) only when the solution is new. IsolineField picks Potential, or DisplacementMagnitude for the disc, and never looks at the display choice. FieldRaster::drawIsolines returns early unless nodal.perNode is set, and TraceIsolines reads v[k] by node index. Isolines are therefore tied to nodal data, and to one fixed quantity, whatever the colour map shows.

The fix is to let IsolineField take the map field and return it whenever it is interpolated, meaning it has perNode or perCorner set. Otherwise it keeps the old fallback. A recovered field can be stored per triangle corner, so TraceIsolines needs a perCorner flag that defaults to false. When the flag is on, it reads the three corner values at index 3*(t-1)+1 onward, which matches the layout FieldValues uses. I prefer this to averaging corner values onto the nodes. Averaging would smear the field, and the lines would stop matching the colours that are actually painted. In update, nodal_ now has to be recomputed whenever field_ changes, not only for a new solution, so I move it into the same block that recomputes field_.

There are some edge cases. In drawIsolines the guard has to accept perCorner. It also has to refuse a corner array shorter than meshTriangleCount*3+1, so TraceIsolines never reads past the end. The node count used for sx_/sy_ should no longer be limited by values.size() when the data is per corner, because that array is indexed by triangle, not node. Triangles with an out-of-range corner are still skipped before any value is read. A NaN corner is still skipped by the existing lo <= hi check. Per-element fields like plain VonMises are neither perNode nor perCorner, so they fall back to u or |u|.

The isoline test in this file should build a per-corner copy of the nodal field by copying each triangle's three corner values. It should then trace both forms and check that both produce the same, nonzero number of pieces. The existing position and length checks can run on the per-node pass only. The picture test should pin the pairing of map field and isoline field. With the default display, both are VonMisesRecovered, so a per-corner field passes straight through. With d.field = 1, the map shows VonMises and the isolines fall back to DisplacementMagnitude for the disc.

One solver test also counts examples, and its expected number moves from 5 to 6. That probably comes from a new example elsewhere, not from this work, but it still needs a look.